The precision menu entries (cubes / tetrahedra) only toggle their tick marks as far as anyone can check; picking one should also switch the state's tetrahedra setting and redraw Plot A with the chosen method, even from the parametric panel. The plot commands also need consistent rules for the active panel: in parametric mode the "Plot A" button and menu and the "Plot B" menu entry do nothing, the "Plot B" toolbar button works in either mode, and the parametric plot button does nothing in function mode. Without these rules, users get stray redraws or mode flips.

The existing PrecisionPairTicksTheClickedEntry test checks only that menuCubes and menuTET tick the clicked entry and untick the other. It says nothing about what a click does to the model. So a precision entry could change the ticks and never touch state.UseTetrahedra or redraw anything, and the test would still pass. I want each click to set UseTetrahedra to match the ticked entry and to run Plot A. I can see that through mesh::graphs().SolidA.VerticesNumber becoming positive. Plot A shows the solids, so clicking a precision entry from the parametric tab (SSTab1 index 1) should leave state.ParamMode false. That is the expected edge case, not a leak.

The plot commands need the same kind of rules, tied to the active panel. In parametric mode, the "plotd" toolbar button, menuPlotd and menuCutd should be ignored. ParamMode should stay true and SolidA should stay empty. The "cutd" toolbar button runs Plot B whatever the panel is, so afterwards ParamMode is false and SolidA has vertices. The button and the menu entry for Plot B behave differently on purpose, and the test has to capture that difference explicitly. In function mode, "plotp" should leave ParamSurface untouched.

I am putting these rules in the window's dispatch, keyed on state.ParamMode, and not in the plotting routines. The routines should stay callable from any path, and only the entry points should decide whether a click counts. I still need to check how the toolbar and menu handlers dispatch today. I probably need to add a ParamMode check to the Plot A handlers and the menu Plot B handler, and make the precision handlers call Plot A after they update UseTetrahedra.

For the new test, the check that SolidA.VerticesNumber is 0 after the ignored commands on the parametric tab relies on the fixture starting with empty graphs. I think it does, but I should confirm. Before checking "plotp", I reset ParamSurface.VerticesNumber to 0 myself, because the earlier "cutd" step or the fixture could have left it non-zero. The test should pin four things: that ignored commands neither change the mode nor fill the solid, that the "cutd" button leaves the parametric mode, that precision clicks set UseTetrahedra, and that they produce a plotted solid.